The frame's ignore check only recognises a nick stored exactly as written, so entries kept in "@nick" form, which the room window writes for host-marked nicks, are not reported as ignored. The ignore list needs to answer "is this nick ignored?" for both forms, consistently, even while the room window rewrites entries.

Right now the room window's activation hands the frame a lambda over the raw QStringList. It copies the entries, finds the matching nick-list item for each one, and, for a host-icon item whose entry lacks the '@', removes that entry and appends '@' plus the item's nick. The frame's IsIgnored does a plain contains(nick), so after that rewrite the nick is no longer found. I'm moving the list into an IgnoreEntries object that keeps the entries plus a per-entry count, and IsIgnored checks both nick and '@'+nick. That means nobody may mutate the list behind its back. The lambda must take IgnoreEntries& and edit through RemoveOne and Append so the counts follow.

I still iterate over a copy taken from Entries(), because the loop removes and appends while walking. ChangeIgnoreList now creates an empty list when none is loaded and calls the lambda anyway. With no entries, the loop does nothing here. A test should cover a host-icon nick: after activation its entry becomes "@nick", IsIgnored(nick) stays true, and a duplicated entry loses only one count.